A page that starts a request to the service through the overlay's service scheme cannot stop it. When the page aborts its fetch, the abort never reaches the scheme. The request keeps running until the remote end answers, holding a connection the page has already given up on. The only calls the proxy ends early today are lobby-state pushes, which are superseded by the next push. Pages need a way to name a request when they send it, and later end that request by name. The ended request should fail, and the ending should be answered at once without contacting the service.

Right now the fetch handler in service_requests keeps exactly one live handle, the last lobby-state push, in a small PushSlot with a mutex. When a new POST to kLobbyStatePath arrives, it swaps the new HttpCall in under the lock and cancels the old one outside it. Every other call is started and its HttpCall discarded with a (void), so nothing can ever cancel it. The page's own AbortController has no effect, because the scheme never sees the abort. The ServiceCall now carries an optional call_id read from the Quillmoor-Call header, and DELETE is the agreed way to end a call by name. The proxy has to keep handles by name and act on DELETE.

I'll widen the slot into one shared structure holding both the push handle and a std::map from name to HttpCall, behind a single mutex. I could have kept a second, separate slot for named calls, but one lock keeps things simple. A call can be both named and a push, and then both records are updated in the same critical section. Names longer than 64 bytes are dropped from the call before anything else happens. A page's names are short, and this keeps the map from holding arbitrary long strings. Such a call still runs, it just can't be ended by name.

Ordering is the main subtlety. The answer callback erases the name from the map. If I started the request and only afterwards stored the name, a fast answer could erase first, and then I'd insert a stale entry that never goes away. So I'll start the request and record it while holding the lock. That has a cost: if start_http_request can't start and answers immediately on the calling thread, the answer tries to take the same lock. That is why the mutex becomes a std::recursive_mutex. The cancel of a superseded push still happens outside the lock, since a cancel only raises a flag and wakes the lane. The answer lambda captures the shared structure and a copy of the name.

A DELETE is handled before the refusal checks, because it is never sent on to the service. I look up the name under the lock and copy its HttpCall out, or take an empty one if it isn't there. I cancel it outside the lock and answer 204 with an empty body and type. A DELETE with no id or an unknown id is still answered 204, which assumes that cancelling a default HttpCall does nothing; I need to confirm that. The cancelled call then fails through its own answer, which also removes its entry. Reusing a name overwrites the map entry, so only the newest call under that name can be ended. That is acceptable for a page that picks fresh names. The header comment on service_requests needs to describe the DELETE behaviour.

The test should start two held GETs named "kept" and "ended" and wait until the server has seen both. It should then send DELETEs and check that each one is answered 204 on its own, never reaching the server. Only the call named "ended" should fail, and "kept" should finish normally once the server is released. DELETEs with a missing id or an unknown id should end nothing, and neither should one whose name is over 64 bytes.